The scan panel's automatic save only has to stay directly inside the year-level directory. A scanned name beginning with a dot can still produce a hidden file there, which users will not see. Saved files must always be visible, and the fuzz harness should enforce that.

The scan-panel fuzzer feeds any 27-character scan text through decoding, name completion, rebuild and auto-save. It then walks the temporary root recursively and traps if any entry is not directly under <root>/EF. That checks where a file lands, not what it is called. A scanned surname or first name that starts with '.' would probably yield a file such as ".x_y.abi". It stays in the right directory and passes, but users never see it. I am adding a second trap in the same loop: any entry whose filename starts with '.' fails.

The entries I walk are real paths from the iterator, so front() on a filename is probably never empty. The EF directory itself also passes this check. In the student-list fuzzer I am also running the name cleaner, DateinameBereinigen, on the first 64 of the same bytes, converted from CP1252. There any result must be non-empty and have no leading dot and no slash. That pins the rule at the source, not only at the end of the save path.